When a rich text document (RTF or HTML) is flowed across report pages, any page breaks written into the document itself are ignored. Content only breaks where the page runs out. Documents that ask for a new page, such as a section that starts on a fresh page, should start it on a new report page too.

Right now breakBefore(from, limit) only knows about line boundaries. It answers the lowest line boundary in (from, limit], or limit when a line crosses every boundary. The caller in placeBand asks it only when the remaining content exceeds the room on the page. If the content fits, it takes everything. So a block whose format says PageBreak_AlwaysBefore has no way to end a piece early. I'll record the tops of those blocks in collectLines, skipping a break at the very top, sorted. breakBefore then returns the first break strictly after from, nudged by a small epsilon so the slice starting at that break doesn't stop there again, if it lies within limit.

For this to work, placeBand must always call breakBefore, with the limit clamped to the content's end. So breakBefore also has to return limit when the rest fits, and the comment on the flow interface changes to match. Tests should check that a document with a page break starts the following text on a new page even when everything would otherwise fit. They should also check that a break at the top of the document adds no empty page.